The menu-bar item's tooltip should tell the user three things: how big the home trash is, how much free space the disk has, and the minimum size setting. This should hold both for the usual icon and for the icon shown while a measurement is running, so that hovering always gives current figures.

The manager sets the status item's picture through setMenuIcon, and sets the measuring picture through setMenuIconMeasuring, which is called from a worker and reaches the UI through the main loop. I want the item to receive the figures behind the tooltip in structured form (a ToolTipFigures of trash size, free space and minimum) rather than only as finished text. That lets the fake status item record them, and tests can compare numbers instead of formatted strings. Free space should come from the space probe at the moment the icon is set, not from a cached value, and the minimum from internal.miniSize().

The measuring path is the tricky case. The figures have to be gathered when the worker asks, and the posted update must carry them across the thread boundary. The test wakes the monitor and sets a capacity and a trash size, then checks the figures after setMenuIcon. Next it lowers the capacity, calls setMenuIconMeasuring from a separate thread, runs the posted work, and checks that the new free space appears.